The list and report tests check what happens when standard output refuses every byte, and they do it by opening /dev/full. That ties them to a Unix device and to a real descriptor. I want these failure tests to run anywhere and to show the same "Text-out failure" result.

Right now the test opens /dev/full with open, asserts the descriptor is valid, puts it in CliEnvironment's standardOutput, and closes it after the runs. This works only where that device exists. It also means the test drives the failure through a real OS write rather than through the program's own output path. The command runners currently build DriverSession with no arguments and have no place to slip in a failing layer.

I'm going to thread a FileSystem reference through RunCommandLine into RunList, RunAdd, RunUpdate and RunReport. DriverSession will take it, and so will TextReport::Write. Then tests can hand in a layer that fails the step they want, and main passes the system one. That way the test doesn't need a second POSIX-only trick. The environment gets a flag to ask for failing output, and the harness probably has to build the failing layer or stream from it. That wiring still needs a look. The test should still pin exit status 1 for both text and --json list, and report's exact "morvex-cli: Text-out failure." message. Once the test no longer calls open and close, the fcntl.h and unistd.h includes can go.